The display mode has no --help: its usage text only appears after "Unrecognised option: X", so a user asking how to run it gets an error. It should answer --help by printing its usage. Failure reporting for a mistyped option versus a bad value should be simpler for callers. Error text should keep the user's own words as typed.

Today ParseHackOptions returns one of four statuses: kParsed, kUnrecognised, kBadValue or kVersionAsked. For kUnrecognised the error line reads "Unrecognised option: X" and comes before kHackUsage, whose comment describes it as the lines printed after that message. So usage is only reachable by mistyping. I want a status that means help was asked for, and kHackUsage becomes what --help prints. The two failure statuses collapse into one, kBadArguments, because the caller probably treats an unknown option and a bad value the same way: print the line and exit. That needs a check in the caller's switch. The error string is promised to hold the user's text as given. Cleaning control characters belongs to whoever prints the line, and the X11 side's ReportError already passes through PrintLine for that. PresentChoiceName comes out of this header. The presenter enum is leaving hack_x11, so I need to confirm nothing else still calls the function before deleting its definition.

Tests should pin down several things. --help yields the help status and an empty error. --version still yields kVersionAsked. An unknown option and a malformed value both yield kBadArguments. The error keeps the offending text byte for byte, control characters included. I also need to decide, and test, how --help behaves next to --version or a bad option, given the later-wins rule.